On Wayland the program always ends up with no global hotkeys. That holds even where the desktop portal could assign them, because the Wayland platform hard-wires a hotkeys source that lends none. The caller should be able to supply the portal's hotkeys, and the platform should fall back to no hotkeys only when none are supplied.

Right now OpenWaylandPlatform builds a TPlatform with a Wayland cursor source, a Sway window source, ALSA sound and composed refresh. For hotkeys it unconditionally uses NoGlobalHotkeys. That leaves nowhere for a portal-backed IHotkeys to get in. The keys form and THotKeys are now learning to cope with a desktop that assigns keys (THotkeyLending::Assigned, assigned triggers, Configure), so the platform needs a way to receive one.

I'll add a std::unique_ptr<IHotkeys> parameter and move it into platform->hotkeys when it is non-null, otherwise fall back to NoGlobalHotkeys. Passing ownership in, rather than creating the portal inside this function, keeps portal discovery and its failure handling with the caller. A caller can also hand in null where no portal is reachable. The header comment should say this. Every call site of OpenWaylandPlatform has to gain the argument, and those still need a look. A test should pin down both cases: null gives a platform whose hotkeys lend nothing, and a supplied object is the one the platform holds.